Patching and unpatching the generic_hmd bindings read the file with their own separate try/catch parse. A very deeply nested file, for example thousands of nested arrays, should be refused with a clear "nested deeper than 256 levels" message and left untouched. Both sides should read and refuse documents the same way.

Right now patchGenericHmdBindings calls readJsonFile inside a try/catch. On an exception it logs "Ravelt[patch]: failed to parse <path>: <what>" and returns false. Unpatch repeats the same block with its own prefix. Neither bounds nesting depth. Instead of copying a depth check into both places, I'm moving the read into one shared helper, readBindingsForEdit, declared in GenericHmdBindings.h. It takes the target, a PatcherSide (Patch or Unpatch) so it can choose the log prefix, and the log callback. It returns std::optional<json>: empty means it already logged and the caller just returns false.

In this function I then bind json& document to the optional's value. The existing is_object/is_null check stays after it. The tests should pin that 255 nested arrays inside the top object still patch, because the object counts as the first level. 256 and 10000 levels must be refused with the exact message, and unpatch must leave a deeply nested file's bytes unchanged.